The aiming rays in the section drawings stop at the wrong height on a sloped floor. The floor's rise over its length is being treated as an angle rather than a slope, so the ray ends sit slightly below the floor line. On the venue page, the SPL page and the print, both rays should end exactly on the floor at the coverage begin and end.

Today calcolaSezione computes pendio as std::atan(floorAltezza / floorLunghezza), which is an angle in radians. It then multiplies that angle by coperturaInizio and coperturaFine to get LRY and HRY, plus 0.001. That is a unit mistake. The floor's height at distance x is simply rise/length × x, and the atan only comes close for shallow floors. With 5 m over 60 m and a coverage begin of 20, LRY comes out near 1.6638 instead of about 1.6677. For steep floors the gap grows, and 45 over 60 is well off. The fix is to drop the atan and keep the ratio as a slope, renamed pendenza, along with the cmath include that is no longer needed. The zero-length guard stays as it is. The y-box override for HRY when a plane is active also stays; only the floor branch changes.

The venue-page test currently pins the atan value, so it needs the new expectation, 20·5/60 + 0.001, and a renamed test case. The section feed tests should check LRY and HRY against plain rise/length arithmetic in every VarianteSezione, including a flat floor (0.001) and the steepest one. The SPL page test should confirm the rays land on the floor too.